A hostile stream can send thousands of events that all share one long 7-day summary. The grabber copies that same summary text into the guide once for every event, and once more for every alias channel, with no limit on the total. Everything it hands to the guide database is decoded text held in memory, so the run can grow without bound.

The total decoded text a run hands over should have a fixed ceiling. Past that point the guide is saved as partial and the log says how many events were left out. The frontend should still see its usual final summary line, and the run should still exit cleanly.

Today StoreEventWithAliases stores an event under its own channel and again under each alias target. Nothing counts the bytes of title and long description ("summary title", two line feeds, summary text) that each store hands to the guide database. One summary of a few kilobytes, shared by tens of thousands of events, therefore turns into hundreds of megabytes of text. Other memory bounds do not help here, because the input is small and the growth comes from reuse.

I want a per-run budget of decoded text, 134217728 bytes (128 MiB). It is checked before an event is stored. Each event costs its title, the summary title, 2 bytes and the summary text, multiplied by the number of channels it goes to. An event that fits exactly is still allowed. I could instead cut the shared summary short or drop it per event. That would store truncated or inconsistent descriptions, though. I choose to leave out the event that would pass the limit and every event after it, even smaller ones. That way the stored guide is a clean prefix, and every title it holds has its whole text. The warning is logged once. The count of left-out events is kept, and it starts afresh whenever the limit of a run is set. The end-of-run messages need a line with that count and a line saying the saved guide is partial. The simulator needs a shared-summary hostile mode, and probably an option to send 7-day events latest first.

For the hardening test, 33000 three-day events share one 7-day summary of 4052 bytes. Each title then hands over 0 + 18 + 2 + 4052 = 4072 bytes. 32961 titles total 134217192 bytes, which fits, and one more would pass. So exactly 39 events are left out.

The test should pin down several things. The exit code is 0. The last frontend line is unchanged: "LOGTEXT Done. 100 channels - 33000 events - 33000 summaries". The log tail is fixed and in order: the one warning, "39 events left out by the limit of decoded text", "32961 titles saved", and "The saved guide is partial". The guide holds 32961 titles. Each long description is 4074 characters, because the two line feeds are written as two characters each, and each begins "Resumen compartido\n\n". The run gets a generous 600-second timeout.